Save as PDF from the print sheet offers only a bare file name such as "03112.pdf". The file dialog then opens in whatever folder the program was started in. It should open in the design's own folder, or in the user's documents folder for a design never saved, so the PDF lands beside its design.

Today the print sheet hands the PDF path chooser only a suggested name, built from m_designName plus ".pdf". With no directory in it, the dialog resolves the name against the current working directory. The sheet has no idea where the design lives, so it needs to be told the folder as well as the name. I'll give CAPrintViewController a folder setter next to setDesignName and store it with its trailing slash. The chooser then gets a full suggested path, and its parameter becomes suggestedPath. If the folder is empty the suggestion stays a bare name, which is what the "Untitled.pdf" expectation in the sheet test relies on. For a design never saved, the caller should pass the user's documents folder. The documents-folder helper in the save panel currently sits in an anonymous namespace, so it has to become callable from outside.

The window that opens the sheet must pass the design's folder. The command test should pin the full path, path("03112.pdf"). It should also first assert that this folder differs from QDir::current(), otherwise the test passes even when the folder is ignored.